The simulator can fake program-memory bits that never take a write, but it cannot fake cells that take a write and read back correctly during the session, then lose the value once programming mode is left. Because of that we cannot show that only the station's final verify step catches such a chip. We need a `--sim-fault` spec for that kind of fault, with the same ADDR:MASK form as stuck-bits.

Today SimOptions carries stuckBits, a list of byte address and mask pairs whose bits refuse to be programmed, together with per-index masks for configuration bytes and ID words. All of these fail at write time, so the station's own write readback already flags them. A weak cell behaves differently. It has to look correct to every read while that programming session lasts and only fall back to 1 afterwards. My plan is a second StuckBits list, leakyBits, that reuses the same struct and the same parser branch. It gets a parallel vector, leakyWritten_, sized once in the constructor. The block write in programCycle only flags the entry when its address falls inside the 8-byte block, which keeps the hot path free of allocation. leaveProgramming then ORs the mask into program_ and clears the flag.

I am not corrupting the cell at write time, and I am not corrupting it on every exit. The first would turn the fault into stuck-bits. The second would keep re-leaking bytes that were later set back to 0 through setProgramWord, or that no session wrote at all. The parse comment, the error texts and the CLI help all need the new name added. Tests should check several things: a read in the same session sees 0, neighbouring bytes keep their values, a new session without a write does not leak again, no timing violations occur, and a full station run ends with the compare line and an error count of 1.